The reply handlers for game entry (the user info reply after login) and player-state commands are never enrolled, so the handler manager is empty and those server replies go unhandled. The login reply and the player-state updates should be handled once the client starts, so that entering the game works.

Right now installCmdHandlers takes the CmdHandlerMgr instance but only casts it to void and then sets the reply registrar. No handler object is ever added. The comment there already lays out the plan: each handler is a function-local static, and its add() goes at its place in the order. So I declare a static LoginCmdHandler and a static PropertyCmdHandler and add them in that order, ahead of the setReplyRegistrar call, which stays as it is. Function-local statics keep the objects alive for the whole program without heap ownership. They also keep to the pattern the later handlers (chat, relation and the rest) will follow.

The start-up hooks need to call installCmdHandlers before the connection is first created, so that replies are never lost. The game-entry tests should pin down this behaviour. A user info reply switches the state to STATE_GAME, fills the base info, and sends the checksum and follow-up requests. Each player-state command that arrives truncated should be dropped, with nothing changed.